When someone mistypes an option or an fwsim command, the tools say only "unknown option '--X'" or "unknown command: X". They do not say what was probably meant. The list of options is long, and a new stop command and new --detach/--log options are coming, so slips will happen more often. On an unknown option or command, the message should also name the nearest known option or command when the typed one is close to it. When nothing is close, the message should stay as it is.

Today ParseOptions looks up the option name with FindSpec. On a miss it writes just "unknown option '--name'". fwsim's main prints "unknown command: NAME (see fwsim --help)" with no hint. I want one shared helper in the command-line header, so both places can append a "did you mean" suggestion. NearestName picks the closest of a list of names. DidYouMean wraps the result as " (did you mean NAME?)", or returns an empty string, so callers can always append it. The distance counts inserts, deletes, replacements and the swap of two neighbouring letters, all compared without case. A transposed pair is a common typing slip, so it should count as one edit, not two.

The threshold matters. It allows max(2, text length / 3) edits. Short inputs can still match, and long unrelated words get no suggestion. Ties keep the first name in list order, because only a strictly smaller distance replaces the current best. ParseOptions builds the known list with "--" prefixed, so the suggestion prints as a real option. Tests should pin down a swapped pair ("--prot" suggests "--port"), differences in case, the empty result when nothing is near, and the exact text of the message.